Accent stripping (turning accented Windows-1252 letters into plain ones, one character for one) sits with the published site's character conversions, yet it is a general text conversion. It should belong to the model's text conversions so non-publishing code can use it, while link targets behave exactly as before.

Right now StripAccents and its kPlainLetters table live with the site's entity encoding, declared in the site's conversion header. Each byte from 0xC0 upward is replaced through a 64-letter table. Bytes below 0xC0 stay as they are, and the multiplication and division signs become "_". Code in the model layer, probably including the new picture import, would have to reach up into the publishing layer to use it, which is the wrong dependency direction. I am moving the function and its table unchanged into the model's text conversion source, next to Trim, rather than making a copy, so there is still only one table.

The declaration and its comment describing the mapping move to model/textconv.h. The site header includes that header, with a note explaining why, so existing link-target callers still compile without edits. kTimes and kDivide stay behind, because the entity encoding still uses them. The existing tests should still pass, and they should pin "Ç" and "ç" both giving "c", ÷ and × giving "_", bytes below 0xC0 being untouched, and the length being preserved. Any test that exercises StripAccents probably needs to move with it.